The replay actions (open, alfa, xm, lsq, the scrolls, numerical, vortex, flap and the rest) are defined, parsed and replayed only inside the batch tool. Stored report cases need to use the same action words and get the same behaviour. Right now they can't without a second copy that would drift.

Today this batch header declares ActionKind and the Action struct inside vantrel::batch. Around it, the batch code keeps its own copies of everything else about actions. The runner has actionName for the words, plus a switch in runAction that sets the text boxes for alfa and xm and drives the handlers for open, lsq, the scrolls, numerical, vortex and flap. The argument parser has a word table with argument counts and completeAction. Anything else that wants to replay actions, such as stored cases, would have to duplicate all of this.

So I'm moving the enum and struct, unchanged in their fields, into a shared app header, app/user_actions.h, in namespace vantrel. This header now includes that one in place of its own definitions. The shared header also declares actionWord, readAction and replayAction. I could have kept the types in batch and had other code include batch, but the app layer shouldn't depend on the batch tool. Inside vantrel::batch, unqualified names like ActionKind and Action should still resolve to the enclosing namespace.

The runner keeps sweep and compare for itself, since those report their own tables, and sends every other action to replayAction. Failure text now comes from actionWord. The parser uses readAction.

Tests should pin down three things: every action word round-trips through reading, the error wording stays the same (for example "flap: missing XH DEG"), and the batch failure strings are unchanged.